The logon form is wired straight into the application's globals. It reads text tables and server info from the app object, steers the left tree view and the main frame title directly, and prints through the global message view. It also reaches the operator manager form to check a password and keeps its own hard-coded list of which forms follow the operator's level. So it cannot be built or tested without the whole frame, and that list can drift from the real set of writing tools. I want logon and logout to behave exactly as today, with the form depending only on what it is given.

Today CFormMain sets g_pFormMain to itself in OnInitialUpdate and clears it in the destructor. It pulls its texts from theApp.m_TextTables and hands theApp.m_ServerInfo to RegisterDataSources. It asks theApp.m_OperatorDB for the host. At start-up it focuses g_pLeftView's tree and selects the root. After logon it selects the item found by kKeyAfterLogon. It sets the title through g_pMainFrame, prints through g_pMsgView and writes op-log records through the free WriteOpLog. The password check goes through g_pFormOPManager->Logon and falls back to -1 when that form is absent. RefreshForLevel walks kWritingFormKeys, ten keys from 2 to 17, and applies the level to each form it finds.

The trouble is that every one of these is a reach outward. The form depends on the frame, the left view, another tool form and the app singleton. It also owns a second copy of knowledge that belongs to the tool registry: which forms have write controls. Other tool forms, such as the character editor, are moving to a context passed in at construction, with an OnToolInitialUpdate hook in place of overriding OnInitialUpdate. The logon form should follow the same shape so that the globals can eventually go.

So I'll take everything from Context(). Texts come from Context().texts.Resource. Server info comes from Context().serverInfo and op-log writes go through Context().actions. The logon check calls Context().operatorDB.Logon directly instead of going through the operator manager form, since that form was only a detour to the same database. Frame effects go through Context().shell. OpenTool(ToolKey::kLogon) replaces selecting the root at start-up. OpenTool(ToolKey::kCharEditor) replaces the post-logon selection. ShowOperator(m_id) sets the title, and ShowOperator with an empty id restores the plain title on logout. ApplyOperatorLevel takes over from RefreshForLevel and walks the tool table's entries marked as writing, so the level list lives in one place. Messages go through ShowLine. I could keep a local key list and just pass it to the shell, but that keeps the drift problem, so I'm dropping kWritingFormKeys entirely. The app side can then find the logon form with ToolFormOf<CFormMain> instead of g_pFormMain.

There are a few edge cases. The old -1 fallback produced the "operator database cannot be reached" refusal when the manager form was missing. Now a negative result has to come from operatorDB.Logon itself, so I need to check that it returns something below zero when the connection fails. The old kKeyAfterLogon target should be the character editor; that form was constructed with key 8, and I should confirm kKeyAfterLogon had that value. The writing flags in the tool table must cover the same ten keys the old array listed, or some form will stop following the level. The destructor still writes the logout record, now through Context().actions, so the context must outlive the form. The messages "Login succeed..." and "Need login." keep warn level 0, which ShowLine presumably defaults to, but that is worth a check.

Other changes go with this one. The header needs the OnToolInitialUpdate override and no RefreshForLevel or global. The app needs the FrameShell and ConsoleMessages implementations, and its uses of g_pFormMain have to be replaced. Includes of the frame, left view and operator manager headers give way to the operator database, op-log writer and text table headers.

A test should build CFormMain against a fake context and check a few things. A negative Logon result leaves nobody logged on and prints the refusal. A zero result writes the invalid-ID record and stays logged out. A positive result opens the character editor, shows the operator id, applies the session level once and writes the login record. Logout should restore the empty title and clear the session fields.